The routine that writes the owner-only secret key opens its file with a raw fopen on the path's native string. That does not build where paths are wide, and it bypasses the project's shared file-opening behaviour. The key should be written through the same shared opener the rest of the update code uses.

Today writePrivateText calls std::fopen(path.c_str(), "wb") twice. The first call creates the file empty, then permissions are narrowed to owner read and write, and the second call reopens it to fill it. path.c_str() is only a char string where paths are narrow, so this fails on a wide-path platform. It also means the handle gets whatever inheritance the C library gives, not what the shared helpers in update/fs_os.h give. The reading side already goes through fsOpenRead, and hashing relies on its handle not being inherited by a started process. So I will include fs_os.h and use the write opener there for both opens, rather than adding a platform branch locally.

The sequence depends on the second open truncating without resetting permissions, so I need to check that the shared opener really has "wb" semantics. The inheritance check that sits in the hash tests probably belongs in a test of the shared helpers. That test should pin down, for both the read and the write opener, that the handle is not inherited by a started process, and that reopening an existing file for writing truncates it.